Screen reader users hear a label's current text, such as "Specific enthalpy" or "(kJ/kg)", but not what that label is for. The caption, units and result labels on the property form should each also report a fixed description of their role, so non-sighted users can tell them apart.

The caption labels Caption1 and Caption2 are declared in the control table as Kind::Unit with texts "First known value" and "Second known value". At runtime their shown text is replaced by the name of the chosen pair, such as "Specific enthalpy", so the table text no longer says what the label means. Probably no label carries an accessible description today. I am reclassifying both captions as Kind::Status, since their text follows the pair chosen, and rewording their texts to "Name of the first known value" and "Name of the second known value". I expect the label-building code to use that fixed text as the accessible description while the visible text keeps changing. That code still needs a look to confirm that Unit and result labels get the same treatment.

The existing test already selects a pair and checks that Caption2 reads "Specific enthalpy" and Units2 reads "(kJ/kg)". Right there I will also assert the descriptions: "Name of the second known value" on Caption2, "Second known value units" on Units2, and "Dynamic viscosity" on Res_viscosity. This pins down that the description stays fixed after the visible text changes.